The update-check test helper leaves its checkFinished handler connected after it returns. That handler bumps a counter that lives on the helper's stack frame. If the same controller finishes a second check later, it writes into a frame that is gone. The helper should stop listening once it returns, so later checks cannot touch memory that no longer exists.

Today `finish` connects a lambda to `KXUpdateWindowController::checkFinished`. The lambda captures the local `finished` by reference. `finish` then spins `kxtest::processEventsUntil` until the count goes above zero and returns the result directly. The connection has no context object and is never broken, so it lives as long as the controller. Any later `checkFinished` from that controller, say a second check in the same test or a stray emission after a timeout, increments a dead stack slot.

I'll keep the `QMetaObject::Connection` that `connect` returns, store the wait result, disconnect, and only then return. A context object or a single-shot connection could also work. An explicit disconnect covers both exits, success and timeout, and it keeps the change local. A test should call `finish` twice on one controller and show that the first counter is never touched. Running under a sanitizer would show it clearly.